An axis position percentage far outside 0..100 currently produces garbage axis placement. Values like ±1e300 push the axis line, labels and title so far off that the integer arithmetic overflows, so positions wrap around or become undefined. The painter can then overflow again when it adds tick lengths and pen widths. I want extreme position percentages to behave predictably. The axis, labels and title positions should stop at a fixed far-off pixel bound that leaves the painter room to work. Nothing should wrap back into view or misbehave.

In AxisLayout::Place the offset is RoundToInt(across * positionPercent_ / 100.0). RoundToInt clamps to the int range, so the offset alone is fine. The trouble is what happens next. That offset is added to or subtracted from plot.bottom, plot.top, plot.left or plot.right in plain int arithmetic, and then the tick and label spaces are stacked on top. With an offset near INT_MAX, plot.bottom - offset or plot.top + offset overflows, which is undefined behaviour. Even if it doesn't, the later additions of ticks and labels can overflow. The axis ends in PlaceAxis have the same problem, and the shared header is getting a pixel limit of 2^30 with a ClampToPixels helper.

My fix is to compute each step in double and clamp the result with ClampToPixels. I'll use a small lambda, at(from, by), so all four cases stay uniform. Negated terms are cast to double before negating, so the negation itself can't overflow. Clamping to the plain int range would not be enough, because the painter later adds lengths and widths to these positions. The 2^30 limit leaves headroom for that. Chaining the clamps works: labelsPosition builds on an already clamped axisPosition, so each intermediate value stays within ±2^30 plus a small int before it is clamped again. The Depth case keeps its zero positions and is left alone.

The tests should paint a chart whose bottom axis has positionPercent ±1e300, along with extreme start and end percentages. They should check that axisPosition equals PixelLimit when the percent is -1e300 and -PixelLimit when it is +1e300. That matches the sign flip in the Bottom case. They should also check that the far end of the placement is clamped the same way.